A request path carrying an escaped zero byte (%00) is treated as though it ended at that zero. For example, "/P20090828/gzzs/bjx.htm%00anything" is served as the page "/P20090828/gzzs/bjx.htm", and a POST to "/shujuku/tavisoftdata.asp%00" reaches the query endpoint. A path containing a zero byte should match no route and get a 404. Ordinary escapes such as %2E must still decode and be served normally.

The daemon is started without its own unescape handling. So the path is probably decoded by the library's default, which turns %00 into a real zero byte in place. Every later step that treats the URL as a C string then stops at that zero and sees the shorter prefix, which is an existing route. Comparing route strings with explicit lengths would mean chasing every reader of the URL. It is simpler to decide at the point of decoding. I'll register my own callback through MHD_OPTION_UNESCAPE_CALLBACK in QueryServer::Bind. It decodes %HH in place but leaves %00 exactly as written. The path then keeps its literal "%00…" tail, and no route matches it.

The decoder needs a small hex-digit helper that accepts both upper and lower case. Bounds matter. The second hex digit is read only after the first was a valid digit, so a trailing "%" or "%4" never reads past the terminator. An incomplete or invalid escape is copied through unchanged. Only the exact pair 0,0 is skipped, via (hi | lo) != 0; every other value decodes. The callback returns the new length and terminates the string itself.

The test should cover four cases on a live service, each checking the first 12 bytes of the status line. The plain page gives 200. The page with %2E in place of the dot also gives 200, which shows decoding still works. The page with a %00 tail gives 404. A POST with a valid form body to the query path plus %00 also gives 404.